The HDR colour module exposes float-to-half and half-to-float conversions, but the presenter never needs them. Only the tests do, to build FP16 desktop images and their expected results. Keeping them in production code widens its surface and mixes test support into the colour maths. I want these conversions to live with the test helpers, as a CPU reference for how FP16 textures hold values. They must still round to nearest even, turn values past the half range into infinity, flush tiny values to zero and keep NaN a NaN. The colour module's description should stop mentioning half floats.

Right now the colour file implements `float_to_half` with bit manipulation. It copies the float's bits with `std::memcpy`, rebases the exponent, shifts the mantissa and rounds the remainder by hand, with a separate path for subnormals. `half_to_float` decodes the fields with `std::ldexp`. As far as I can tell, only test code calls them: the HDR desktop builder and the round-to-nearest-even test. I still need to grep to confirm nothing in production uses them. Once they go, this file no longer needs `<cstring>`. `<algorithm>` and `<cmath>` stay included. The header loses both declarations and the "half floats" mention in its opening comment.

Since the functions become a test reference, I don't want them to repeat the same bit-twiddling the GPU path might be checked against. I'll write them arithmetically instead. `std::frexp` finds the value's binade, and the half step there is `max(exponent - 11, -24)`. The magnitude is scaled to that step and rounded with `std::nearbyint`, which under the default rounding mode breaks ties to even, then scaled back. Anything that rounds to 65520 or more becomes infinity. Results below 2^-14 are encoded as a count of 2^-24 steps. Everything else is rebuilt from `frexp` of the rounded value. A mantissa that carries into the next binade falls out naturally, because the exponent is re-read after rounding.

There are some edge cases. The sign comes from `std::signbit`, so negative zero keeps its sign. NaN becomes 0x7E00 and drops its sign, where the old code kept the sign. The test only checks that NaN survives a round trip, so this is acceptable. Infinity should round to a value at or above the threshold and map to 0x7C00, which I want to verify. `half_to_float` keeps the same decoding, with exponent 0x1F overriding the result to infinity or NaN.

The declarations go into the test helper header, which gets a comment on the range behaviour. Callers switch to `test::float_to_half` and `test::half_to_float`. The existing test, renamed to say it covers the CPU reference, still pins down the exact encodings, including ties, the smallest subnormal and the round trip.